The reliability harness's posting driver only works against folders of embedded database files. Each run makes a local folder, installs the definition script there, and connects the data module and a plain database to that folder path. We now need the same crash and posting runs to work against a database server too. Then the posting and locking paths get exercised on the server backend rather than only on the embedded engine. Folder runs must keep behaving exactly as they do today.

Right now installFolder creates the directory with QDir().mkpath and throws if that fails. It sets DatabasePath to the folder's absolute path with a trailing slash. prepareFolder calls setPath(folder) on a db::Database, and runDriver hands run.folder straight to connectDataFolder. So every connection assumes the folder itself is the store.

I want one place that decides what a run's folder stands for. The harness keeps its per-run folder for logs and acknowledgements. The store a run talks to, though, may be a server address. A small harness helper header gives me makeStore to create the store and storeOf to get its connection path. The generator and the kinds-crash code use the same helpers, and removeStore replaces removeRecursively there. Patching each call site with its own server check would spread that decision across several files.

The install path is the one awkward spot. For a folder store the installer still wants an absolute path ending in a slash. For a server address I pass db::isServerAddress's input through untouched, because cleaning it or adding a slash would corrupt it. I also note that the installer now compares a server address trimmed rather than cleaned, so a connection it is given matches only if the two addresses agree after trimming.

A test should run prepareFolder and a short runDriver under both kinds of store and check the integrity and balance checks afterwards. It should also confirm that folder runs still land in the same absolute path.